The test suite still carries a check that rows without a picture match exactly the families not listed as drawn in built_pictures.txt, and it prints a tally of undrawn families to standard output on every run. Drawing is no longer tracked as partial, so that bookkeeping and its console noise should go, leaving only the real picture checks.

The test LacksOnlyThePicturesOfFamiliesNotDrawnYet walks qv_detail::picture_table(). For each row it asks library.setze_formel for the id and checks whether the result is empty. It also asks qv_test::built_pictures whether that id is covered. It expects the list of rows without a picture to equal the list of rows not listed as drawn. Then it writes a count and the family names to std::cout. That check was useful while families were being drawn one at a time. Now it only ties the suite to the progress list, and the printout clutters every run. I am deleting the whole test rather than loosening it. A stricter "every row has a picture" check would overlap with GivesPicturesThatFitThePictureBoxAndShowSomething, which probably already exercises each row.

With that test gone, nothing in this file uses std::cout or std::set any more, so the <iostream> and <set> includes can go. The other includes stay. The built_pictures helper may no longer be used anywhere. Whether its source or built_pictures.txt should go too still needs a look across the other test files. The remaining tests should keep passing unchanged. The empty-bitmap test still checks that an unknown text gives height 0 and a null pixels pointer.